Two glitches in the main window. First, in the filter panel's type, result and weather combo boxes, the highlighted item in the open drop-down list shows white text on the box's cream background, so it is hard to read. It should appear in the drop-down's own white/black colours with a blue selection. Second, when the window is not the active one and I right-click the main player grid, the popup leaves out "Player information" and acts on the temporary grid. It should treat the main grid as focused, the same as when the window is active.

Today each filter combo box gets a style sheet. The box itself is cream, and the drop-down (QComboBox QAbstractItemView) is given white and black with a blue selection. The existing comment claims this keeps the current item readable, but the style draws the list like a menu using the box's own palette, so the current item comes out as white text on cream. My fix is to give each box a plain QStyledItemDelegate parented to the box. The items are then painted as ordinary view items and pick up the view's style-sheet colours. This is simpler than trying to un-inherit the cream in the sheet, and the delegate's lifetime follows the box. The cream on the closed box should stay as it is.

For the popup menu, UpdatePopupMenu decides `mainFocused` with FPlayerGridM->hasFocus(). That is false whenever another window is active, even after a right-click has moved the focus to the grid. FocusedPlayerGrid now compares focusWidget() with FPlayerGridM, and the window's focus child persists while the window is inactive. So I make UpdatePopupMenu reuse FocusedPlayerGrid(). The visibility of "Player information" then agrees with the grid the actions actually operate on, and the null check on FPlayerGridM stays.

Tests should check that a right-click on the main grid of an inactive window shows "Player information" and that FocusedPlayerGrid returns the main grid. Focusing the temporary grid should hide that item. Opening each filter box should show the current item as white on blue, with no cream behind it.